The ten typed setters on Param (setAsString, setAsInteger, setAsLargeInt, setAsFloat, setAsCurrency, setAsBoolean, setAsDate, setAsDateTime, setAsBlob, setAsMemo) each copy the same two steps: record the parameter type, then store the value. That is about forty lines of near-identical bodies. A future edit to how a typed value is stored would have to be made ten times and could be missed in one place. Please collapse the repetition so the type-and-value assignment lives in one spot. The public setters and their behaviour must stay exactly as they are.

Right now every setAs* method assigns m_type to its ParamType and then assigns m_value, sometimes after a conversion. Currency goes through rt::Currency::fromDouble, Date uses d.datePart(), and Blob wraps the bytes with rt::Value::blob. The other setters hand their argument straight to m_value. The structure is identical across all ten, and only the enum value and the converted value differ. That makes it an obvious place for a small private helper that takes a ParamType and an rt::Value and performs both assignments. Each public setter then shrinks to a one-line call.

I'm keeping the public setters rather than replacing them with a single generic setter, because callers use these names and the per-type conversions belong in them. A template setter would also hide which ParamType goes with which C++ type. The helper takes const rt::Value&. The plain arguments (QString, int, qint64, double, bool, rt::DateTime) probably convert implicitly to rt::Value, since the current code already assigns them to m_value directly. I still need to check that each one gets an implicit rt::Value constructor and isn't caught by an unintended overload. The one I'd watch most is bool, which could pick an int overload. The int-versus-qint64 pair could also collapse if the constructors are set up oddly, and the enum would then disagree with the stored variant. The conversion happens before the call, so the result should match the old assignments. The only difference is a possible extra temporary, which doesn't matter here.

The helper stays private, and nothing outside the class should need to change. A test should set each type through its setter and check both the reported ParamType and the value read back. That includes Currency round-tripping from a double, Date dropping the time part, Blob bytes surviving, and bound() turning true after a set.